In FILES.BBS descriptions, a long file name leaves little room on its line. Today, if the first word of the title does not fit there, that word is cut in two, even when it would fit whole on a continuation line. Readers join continuation lines with a blank, so the cut turns one word into two. Such a word should start the next line whole, with the name left alone on its line.

Fold breaks text into lines: the first line is `firstWidth` wide and the rest are `width` wide. When a word does not fit in the room left and the current line is empty, Fold falls through to cutting the word. The line is always empty when the very first word meets a narrow first line beside a long name. So a word that would fit a full line still gets split. Since a reader rejoins continuation lines with a blank, the split corrupts the word. I plan to treat this case apart from the real cut: if `room < width` and the word's column count is at most `width`, Fold pushes an empty line and moves on to a full-width line. Words wider than a whole line are still cut as before.

DescriptionLines must then read an empty first line as "nothing beside the name". It should print the name alone, drop that empty entry, and indent every remaining line. The test uses a long name that leaves little room on the first line and a first word that is long but shorter than a line. It pins that the name stands alone and the word comes next, whole and indented.